In the plan report, a text too long for its column runs up against, or into, the column after it. A long expense item name, or a loan's lender, ends only a hair before the frequency or item column, and the letters that do not fit are simply cut off. A long plan title in the page header has no limit at all and runs past the right edge of the page. Long texts should instead end in "…" and leave a clear gap before the next column. A long title should stop at the right margin. A PDF reader should then see them as separate words.

Today `detailBand` gives the lender column `kItemX - kLeft - 4` and the first item column `kFreqX - firstX - 4`. So a full-width text ends only 4 units before the next column begins. The box comment in `ReportBand` says text that does not fit is cut off. A word sliced mid-glyph that close to the next column reads as one run-on word, both on paper and to a PDF text extractor. The title is placed with `header.label` at x 302. A label is as wide as its own text, so nothing stops a long plan name from running off the printable width.

The underlying fix belongs in `ReportBand::text`, which will end an over-long text in "…" at its box width. Doing it there means every caller gets it, including the reminders report, which is getting the same treatment. In this file I only need to give the columns a wider gap and put the title in a box with a real width. I'll name the gap once (12 instead of 4) and use it for both the lender and the first column. That gives the ellipsis room to sit clearly apart from the frequency or item text. The frequency and amount columns keep their current boxes.

For the title I switch from `label` to `text`. I'll size the box at the title's own width plus 2, matching how the reminders title is measured, but never more than `ReportLayout::kPrintableWidth - 302`. A short title therefore keeps exactly the box it had, and the width check in the elision leaves it whole. Only a name wider than the rest of the line gets cut with "…" at the right margin. It sits on line y 20, under "Page :" at y 4, so it has no other column to avoid. Loans take the four-name path, so the lender box must shrink too, not just the first column.

A test should build a plan with a long expense item, a loan with a long lender, and a long reminder item. It should render the plan to PDF, read word boxes with `pdftotext -bbox`, and check two things. First, the elided words end in "…". Second, the room after each one, up to the next word on its line, is comfortably positive rather than touching.